The editor benchmark defines its own test data: the line count, the generator for a text of roughly 50 MB in UTF-8 or Windows-1252 with a chosen line break, and the logic that creates and cleans up a temporary data directory. Other benchmarks probably need the same inputs. This should live in one shared place so every benchmark reads identical data and the setup logic is not copied around.

Right now this benchmark carries its own kLines of 1,200,000. Its makeText builds each line from a 34-byte slice of a filler string, either plain ASCII or Windows-1252 with bytes like \xE9 and \x80, then appends a seven-digit number and the requested line break. benchDir uses SJ_EDITOR_DIR if that variable is set and non-empty, creating the directory. Otherwise it calls mkdtemp on a "sj-bench-editor-XXXXXX" template under the temp path, and a static Cleanup object removes the directory at exit. None of this is specific to the editor, so keeping it here means any other benchmark has to copy it.

I'll move it into a shared BenchData.h under sj::bench. This file then pulls in kLines and makeText through using-declarations, and benchDir becomes a one-line call to dataDirectory, passing the environment variable name and the prefix. Passing both as parameters keeps the current override and naming behaviour. The shared helper has to keep the non-empty check, the create_directories call, and the removal at exit only for a directory it created. The generated bytes must match exactly so results stay comparable. benchFile and the other callers should build unchanged. A check should confirm the line count and the encoded bytes.